Turning a QVariant from the database or a form field into an exact Decimal is only possible through a helper private to one file. Other code that needs the same conversion would have to copy it. The conversion should be available on Decimal itself, so every caller handles integers, doubles and text the same way.

Right now decimalOf, a free function in one source file, holds the whole conversion. A QVariant that already holds a Decimal is returned as is. Signed integer types, along with UInt and UShort, go through toLongLong, and ULongLong and ULong go through toULongLong. Bool becomes 0 or 1. Double and Float go through Decimal::fromDouble with 10 places. Anything else is passed to Decimal::parse on its string form, which gives nothing for text that is not a number. I want this logic to live on Decimal as a static fromVariant, declared next to parse, parsePlain and parseBrazilian. The header needs QVariant included, and the header comment should describe the behaviour.

decimalOf then becomes a thin wrapper that just forwards the call. I keep it rather than removing it, because its existing callers in that file probably rely on it. I move the body over unchanged so behaviour does not shift. The tests should pin down each branch: a variant holding a Decimal, a large ULongLong, bool, a double such as 0.1 coming out exact through its shortest text, numeric text, and non-numeric text giving nothing.